The batch modes of quorvel-calc are meant to run in constant memory, but today each input line is held whole before it is answered. A very long line, such as a huge hex-encoded text in parse mode, therefore costs memory in proportion to its length. I want memory to stay bounded whatever the line length, without rejecting long lines that a mode can legitimately handle. A malformed line should be reported as soon as the fault is found, not only when its end arrives. The run should also stop at the first failed write to standard output and report it.

Today RunBatch takes a plain function pointer that receives a complete line as a string_view and fills a std::string with the answer. The driver therefore has to collect the whole line first. The answer is then copied into an OutputBuffer that grows a string up to a 1 MiB flush threshold. Parse mode makes the memory use worse: it decodes the hex of the entire line into another std::string before converting it. Memory use follows the longest line, so the header's promise of constant memory only holds for short lines.

Capping the line length and rejecting anything longer would be the simple fix, but it would break parse mode, where a long text is valid input. Instead I am turning each mode into a stateful reader. The driver feeds it pieces of the current line, each at most one read chunk, and then asks for the answer with Finish. Take can reject early, and the driver then skips the rest of the line. Answers are short, 16 hex digits for parse mode, so I give each one a fixed 32-byte span inside the output buffer. That removes the per-line string. I still need to confirm that FormatNumber's longest output fits in that span.

Splitting lines into pieces brings edge cases with it. A CR at the end of a piece has to be held back until the next byte shows whether a line break follows. A CR in the middle of a line must reach the reader. A hex pair can be split across two pieces, and the reported columns and byte numbers must still be correct across pieces. A rejected line still gets its empty output line, and line numbers must count it. Format mode can keep a whole-line function behind a bounded wrapper. A shared write-failure report helps the other callers.

Tests should cover lines longer than the 64 KiB read chunk, a CR on a chunk boundary, a rejection in the middle of a line followed by a good line, the exit status, and stopping after a failed write.